The print dialog now has a sixth placement, printing copies at a chosen print size. Its entry in the placement list has no picture of its own yet and gets the generic centred one. It needs a distinct icon so users can tell this mode from centre, fit and stretch.

PlacementPicture draws a small icon for each placement into a QSize pixmap. Case 3 draws the photo stretched over the whole area. Every value without its own case goes to the default branch, which draws one copy at natural size in the middle. The new print-size placement is index 5 in PositionBox, so today its icon looks just like centre. That hides what the mode does: several copies of one size laid out on the sheet, with some of them possibly rotated to fit better.

I'm adding a case 5 that draws a small block in the middle of the area. It holds two rows of two landscape copies with a 1-pixel gap between them, plus one more copy below that is turned portrait (h by w). Each copy is half the width minus the gap, at a 4:3 ratio. The block is centred vertically, so I need to check it still fits at the icon sizes in use: the total height is 2h+2+w. The draw calls go through the existing DrawPhoto, so the style matches the other icons. This is only the icon; the dialog tests cover the layout itself.